Only the industrial location part knows how to reset a record when a new municipality is chosen; the residential and commercial street windows each do it their own way. Every location part should reset its own place, zone values and results the same way.

Today LocalizacionIndustrial has a static InicializaMunicipio. It sets MUN, empties NUI, and zeroes VRI and the six results unconditionally. The street-based windows rely on their own InicializaMunicipio overrides. The common steps are the same for every part: set MUN, zero the results, and leave the ponencia year, the coefficient and every input alone. I want one InicializaMunicipio on ParteLocalizacion. It will call a pure virtual VaciarLugar for the codes that only the part knows about.

Residential empties CAL and NOR, zeroes NUP and NUR, and zeroes each amount in Parametros().importesZona. Commercial empties CAL and NUS and zeroes NUP and VRC. Industrial empties NUI and zeroes VRI. The base zeroes a result only if r.Has it, because record types probably differ. The window overrides and ValorarConCosteFijo go away, so I still need to check every caller. A test should check every emptied code for each part, that AÑOP and the coefficient are untouched, and that missing result codes are not added.